Takes can only be saved as WAV, which makes long recordings large. I want the save flow to offer other formats as well. The format I used last should be offered first, and it should still be remembered after the program restarts. Where a format stores a date, the file should carry the time the take began.

Two other things go wrong during a take. The computer can fall asleep in the middle of one. There is also no warning when the disk is nearly full. Before recording, I want to know how much time the disk still has room for, and I want the readout's notes to show it while the take runs.

Today cmdSave_Click only moves the finished take to the name the user picks, adding ".Wav" when the name lacks it. The readout's tooltip comes from showTimeLeft, which only reports what remains of the "Parar após" limit. Nothing keeps the machine awake during a take, and nothing looks at free space. Services already carries injected helpers such as peakSource and stopAfterMinute, so that is the natural place for a sleep inhibitor. It goes in as a forward-declared platform::power::SleepInhibitor pointer. A null pointer means "let the computer sleep as it will", which keeps tests and headless use simple. The inhibitor is held for exactly the life of each take, not for the life of the window.

I am splitting saving into two paths. moveTake keeps the current behaviour for WAV. encodeTake writes the chosen platform::encoding::Format into a new file, and only when that succeeds does it remove every part of the take. Because the original survives a failed encode, the user can retry instead of losing the recording. Parts of a long take should be found through takeParts, and a part that is already gone counts as deleted. saving_ already stops the window from closing mid-save. Encoding takes longer than a move, so I need to check that any event processing during the encode does not reopen that window.

rememberSaveFormat stores the choice in saveFormat_ and in QSettings under a fixed organisation and application name. That keeps the settings path stable whatever names the application is given. It starts as Wav, so a first run behaves as it does now. takeBegan_ holds the wall-clock start of the take. For a take reopened later, the start time can probably be parsed from the generated "MMDDYYYYhhmmssAM" file name, with a fallback when the name is a different one.

secondsOfRoom divides the free space on the take folder's file system by the chosen format's byte rate. It returns nullopt when the space cannot be read. Below the threshold of ten minutes, pressing record should ask before it starts. showReadoutNotes replaces showTimeLeft and combines the room left with any set time into both the tooltip and the accessible description. Tests should pin down several things: a fake inhibitor is held only while a take runs, and is released on stop, failure and length limit. A failed encode leaves the take in place. The remembered format comes back after the window is reopened. The readout notes reflect both pieces of information.